The "out of date" warning is worded differently in each place it appears. The printed report, the tooltip and the chart window title each carry their own text. They should all say the same thing, so that a reader sees one notice, and changing the wording should take a single edit.

Today writeSheet in the report writer prints its own sentence when r.outOfDate is set: "Resultado anterior: los datos han cambiado después del último cálculo, y los resultados no les corresponden." The panel tooltip kOutOfDateTip and ChartWindow::outOfDateSuffix each hard-code their own variant, and the suffix uses a lowercase "resultado" after a dash. These three can drift apart. I am moving the shared wording into a charts-level header, out_of_date.h. It gives one function for the bare mark and one for the title suffix. The report then builds its notice from outOfDateMark() plus the shell-specific tail " después del último cálculo, y los resultados no les corresponden." I keep that tail local to the report because only the report needs the longer explanation.

The result should still read as one sentence. The mark must not end with punctuation, and the joining space has to sit at the start of the tail. The colour, font and position of the notice stay unchanged. A test should check that the report notice begins with outOfDateMark(), and that the tooltip and the title suffix are built from the same source.